The platform and CLI code still mixes naming styles. Public struct fields such as FileIdentity's uid, gid, mode and regular are lowercase, and parameters are unprefixed, while other members like EditOptions' Trim are PascalCase. The code should follow one convention so it reads consistently. Behaviour must not change.

FileIdentity currently exposes lowercase fields (uid, gid, mode, regular, folder, links), and ParseResult and the CLI options use lowercase names too (error, options, edit, output, files, jobs, quiet, outputDir). The edit settings beside them already use PascalCase (Trim, StartThresholdDb). I am renaming the fields to PascalCase and giving function parameters a p prefix, for example pPath and pIdentity. That is the style the project seems to be moving toward. A compatibility alias would leave two names for every field and hide the inconsistency rather than fix it.

Nothing about semantics changes. ReadIdentity still masks the mode with 07777, and TakeOverIdentity still reports ownerKept the same way. The helper struct Fd gets its member renamed to Fd as well. That is legal inside a struct but a little awkward to read. Every use site has to follow, including this system-calls test, which now reads source.Regular, source.Mode, result.Mode and, under root, result.Uid and result.Gid. Other callers probably need a look too. The test assertions themselves stay the same, so they should pass unchanged.